The title bar strip in skinned windows is always 24 pixels deep at the very top. Where the title picture stands lower, the bar stops short of it, and its gradient no longer lines up with the picture. The bar should reach the picture's bottom and match its gradient.

Today `TitleStrip` paints the title gradient into a 54 × 24 image. The constructor sets it on `image1_` with a fixed height of 24, and `LayoutFrame` places it at the top of the window. `picture2_` is then moved to `title_picture_top_`, so a picture set lower sits partly below the bar. Simply making `image1_` taller would not help: scaled contents would stretch the gradient vertically, and it would no longer match the picture's rows. So I give `TitleStrip` a `top` and a `depth`. It paints the 24-row gradient at `top`, repeats the band's first row above it and its last row below it, and still stretches across the width.

Because the picture must be placed before the strip can be built, `LayoutFrame` moves `picture2_` first and builds the pixmap there. The depth is `max(top, TwipsToPixelsY(40))` plus the picture's height, so under the buttons every window's bar ends where it does beside them. The constructor then drops its fixed pixmap and height. Defaults of 0 and 24 keep the old image for any other caller, but those callers probably still need a look. The test should check that the strip starts at the origin, spans the window's width, is `TwipsToPixelsY(40) + 24` deep, and ends no higher than the title picture.